The crash-handler test that checks each crash kind writes a report and then dies of its own signal breaks when the suite is built with AddressSanitizer or UndefinedBehaviorSanitizer. The sanitizers catch the null store, the division by zero and the stack overflow first, so the handler never runs. The test should still pass and stay meaningful in sanitized builds, and behave exactly as today in normal builds.

Today crash_child makes real faults. For Kind::segv it stores through a volatile null pointer, and for Kind::fpe it divides 7 by a volatile zero. The overflow kind probably recurses until the stack runs out. Under ASan or UBSan those faults are caught by the runtime, which reports and exits on its own terms. Our handler never gets to write its report, and the child does not die of the expected signal. I need a compile-time flag that is set when a sanitizer is active. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, and Clang exposes __has_feature(address_sanitizer) and undefined_behavior_sanitizer. I fold these into MW_SANITIZED, default it to 0, and derive kRealFaults from it.

When faults are not real, I raise SIGSEGV and SIGFPE directly before the faulting code. Since the handler ends the process, the fault code after the raise is never reached, and the handler path is still exercised. Raising cannot fake a stack overflow, because the point is to run on an alternate stack. So in sanitized builds I skip that case in the loop rather than pretend. Abort needs no change. In unsanitized builds every case still faults for real, and the test should keep checking both the report and the signal.